The GIF encoder can only write fully opaque animations. It has no way to mark any pixels as transparent so the page behind the animation shows through. Callers need to give each frame a key colour, where pixels of exactly that colour are transparent. Each frame must then carry the right disposal so that transparent areas really uncover the page, and do not leave the previous frame showing. The test helpers have to be able to build and check such frames.

The encoder's frame description carries a transparentKey that is either -1 or a 24-bit 0xRRGGBB colour, with kOpaque naming -1. The test-side Picture in this header still has only width, height, stride and the bgr bytes. So FramesOf cannot pass a key along, and no test can produce a transparent frame. I am adding transparentKey to Picture, defaulting to gif::kOpaque so every existing generator keeps making opaque frames. FramesOf then forwards it.

For tests I need a helper that turns a predicate of (frame, x, y) into real transparent pixels. MakeTransparent collects every colour at non-transparent positions across all frames. It searches upward from 0xFF00FF, wrapping within 24 bits, for the first colour no such pixel uses. It paints the transparent positions in that colour and sets it as every frame's key, even on frames with no hole, so a hole can be tested against one key throughout. IsTransparentPixel reads a pixel back against the key and is false for opaque pictures.

TransparencyCase pairs a predicate with the disposal each of the five frames must carry. Disposal 2 is expected exactly when the next frame, or the first frame after the last, is transparent where this one is opaque, and 1 otherwise. The cases cover no hole, a fixed hole, a hole that opens or exists only in frame one, a moving hole, and whole transparent frames. A PrintTo keeps parameter names readable. Tests should pin those disposals and that the first image names a transparent entry exactly when any frame has a hole. Every named index must fall inside the global table. Byte output must stay identical across thread counts for keyed input.